When saving settings fails, the settings store throws a generic error. Its only content is a translated "Unable to write to <path>" message. Callers and tests can't tell why the save failed, such as a read-only file versus a read-only file system, and they can only match on English text. A failed save should report the path and the system error that caused it. Callers can then word their own message, and tests can check the exact cause.

Right now IniFile::save builds one translated Error up front, through QCoreApplication::translate, and throws that same object on every failure path. Those paths are an unresolvable link chain, a read-only or inaccessible file, a failure to get a locked temporary, a failed write, a failed fchmod or fsync, and a failed rename. writeAll throws a bare runtime_error, and that errno is lost. The settings tests therefore compare e.what() against "Unable to write to " + path, which can't separate EACCES from EROFS. I'm replacing the shared error with a SettingsError that carries the path and an errno. This matches the errno-based Outcome the shell services are moving to. I'd rather do that than keep a message string and append strerror to it, because that would still leave tests parsing text.

Each path needs a real code. An explicit zero-write mode gets EACCES, and access() keeps its own errno. writeAll returns errno, or EIO when write returns zero. lockedTemp sets EBUSY when it gives up after its retries, so the caller's errno is meaningful. A link loop becomes ELOOP. In the tests, the read-only file should report EACCES and the read-only mount EROFS, both with the path unchanged. The symlink comparison test can build its string from the path and strerror. Anything else that still catches Error from a settings save probably needs a look too.